The map tool tests count drawing by reading counters that live on the map control itself. Each test snapshots a raw number first, such as trackingRefreshCount, and then compares later values against snapshot plus some amount. This is noisy, and it is easy to get wrong when a test reads the counter after setup has already drawn something. I want the tests to measure only the drawing that happens after a chosen point, and to state expectations as plain counts ("one tracking refresh", "none"). The tracker and recording-services test doubles should also be included from the test tree instead of the platform tree.

Right now the map tool tests, such as the point-tool, giving-up and navigation cases, read window->Map1->trackingRefreshCount() into a local before acting. Afterwards they compare the counter with that local, either plus one or unchanged. That works, but each assertion depends on arithmetic against a baseline. The counters are also a testing aid that probably does not belong on the production map control. Other test files do the same thing with flashCount, redrawCount and trackingPassCount. So the need runs across the tests, not just this file.

I plan to use a small helper from tests/common/mapdrawcounts.h, korvis::test::MapDrawCounts, built on the map control. Its trackingRefreshes, redraws, flashes and trackingPasses fields start at zero when it is built and count only what happens while it is alive. With it, the assertions say what they mean: EXPECT_EQ(counts.trackingRefreshes, 1) for the drawn point, and 0 when the user gives up or only navigates.

Keeping the baseline style would still leave the counters on the map control. A start-at-zero recorder also reads more clearly at each call site. Its lifetime matters. In the point-tool test it is built inside the per-button loop, after leaveEarlierPick and the combo change. So each button's count covers only its own press, and earlier presses do not leak in. In the giving-up test one recorder spans both the "Lines" and "Polygons" passes. Asserting 0 inside the loop therefore also proves the first pass drew nothing. In the navigation test it is built after the initial pick, so the pick's own refresh is not counted.

Alongside this, the includes move. platform/map/tracking.h and platform/ui/recordingservices.h give way to tests/common/scriptedtracker.h and tests/common/recordingservices.h, since those doubles are test code. That change has to reach every test file that used them. The map control, feature viewer, spatial drawing and main window tests need the same move to the recorder. Where a test only wants "something redrew", it becomes counts.trackingRefreshes + counts.redraws greater than 0. Whether the old counter accessors can then be dropped from the map control needs a look once every caller is gone.

The tests should pin down a few things. A point pick with any mouse button causes exactly one tracking refresh and no tracker calls. Abandoned line and polygon drawings cause no tracking refresh and keep the last search shape and extent. Zoom and pan tools leave the tracking refresh count at zero while the selection stays put.